On POSIX systems the updater's file layer cannot do what installing an update needs. There is no way to list a folder, copy a file over an existing one, keep a backup of a file and put it back later, delete files or folders, mark a file read-only, or create an unpacked file fresh with its stored permissions and timestamps. Without these, unpacking the package and copying it over the program folder cannot work on POSIX. A failed step must never leave a target half-written or corrupt the backup. Unpacked files should keep their archive permissions and times.

Today this POSIX file layer offers little beyond FindFirstEntry and OutputFile's Create, Write and Close. Write has its own loop around write() that retries on EINTR. The install side probably needs much more. The zip entry info carries a unixMode, attributes and three file times. InstallFiles hands the current folder to CopyTree. Both probably rely on folder listing, copying, backup and restore, which this file does not provide yet. I will move Write's loop into a shared WriteAll so that the new copy path can reuse it.

The main design constraint is that backups should be cheap. KeepCopy tries linkat first, so the backup shares an inode with the original. That has a consequence for every write. Anything that later writes the target must never open it in place and truncate it, because that would also rewrite the backup. So CopyFileReplacing writes into a mkostemp file beside the target. It copies the data, applies the source's permission bits and times with fchmod and futimens, checks the result of close, and only then renames the temp file over the target. On any failure it unlinks the temp file. OutputFile::CreateAnew follows the same rule. It unlinks whatever is there (ENOENT is fine) and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The rename also means a target is never left half-written.

KeepCopy falls back to a real copy when linking is refused with EXDEV, EPERM, EMLINK or EOPNOTSUPP. Before copying it checks with lstat that nothing already sits at the copy's name, because a backup must not overwrite anything. PutBack links the backup to a fresh name beside the target and renames that over the target. If the link fails it falls back to copying. I cannot use mkostemp here because linkat needs a name that does not exist. TempNameBeside therefore builds a short name from the pid and an atomic counter, and loops until lstat reports ENOENT. Keeping the name short means it fits next to a target whose own name is long.

CopyData tries copy_file_range first. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it switches to read/write with a thread-local buffer and carries on from the current offsets. The failing call copied nothing, so no data is lost or repeated. Any other error fails the copy.

Several edge cases need care:
- **Listing:** ListFolder skips "." and "..". For DT_UNKNOWN or DT_LNK entries it calls fstatat, which follows the link, so a link to a folder is reported as a folder and a dangling link is skipped. I reset errno before the first readdir and after each entry that is added, so that a read error can be told apart from the end of the folder. On error the list is cleared and the function returns false.
- **Read-only:** SetAttributes clears every write bit for read-only and otherwise adds only owner-write. It skips chmod when the mode would not change.
- **Stored modes:** CreateAnew masks a stored mode to 0777. It reapplies the mode with fchmod, because the umask has already trimmed it, and on failure it removes the new file.
- **Times:** SetTimes converts 100 ns ticks since 1601 using the 1970 offset. A time of 0 becomes UTIME_OMIT. Negative remainders are normalised so that times before 1970 still come out right.

The header still needs these declarations, and the Windows side needs matching implementations. I also still need to check how CopyTree and the unzip code call them.

Tests should pin down several behaviours. After KeepCopy followed by CreateAnew or CopyFileReplacing on the target, the backup must still hold the old content, and PutBack must restore it. A copy must keep the source's mode and mtime. ListFolder must classify a symlink to a folder as a folder and omit a dangling link. CreateAnew with a stored mode must ignore the umask, and with the read-only attribute must clear the write bits. Time conversion needs checks for 0, for the epoch itself, and for a time before 1970.